When a chapter loses an asteroid together with its last zone there, the server simply stops telling that chapter about it, because the asteroid drops out of its view. The client keeps counting the asteroid as its own, in the owned-asteroid list and the high-score row. It also keeps showing the chapter's ATVs on zones it lost and offers orders for them. The chapter should be told once that the asteroid is no longer its own, without learning who took it. Each zone it held there should be sent once as it now stands.

In FilterAsteroids, when an asteroid is missing or out of the chapter's view, the loop only clears known[i].told and moves on. Nothing is sent. View here depends on presence, so the moment the chapter loses its last zone and control, it also loses sight. The last control and zone packets it received still name it as holder, and nothing ever corrects them. I need to remember, per asteroid, whether the chapter owned or controlled it, and which of its zones it held. I'll add known[i].ours and a zone bitmask known[i].ourZones, both refreshed on every in-view pass. On the pass where the asteroid drops out of view, if ours was set, I queue one PKT_ASTEROID_OWNER packet with kNoChapter in both owner and controller. That keeps the new holder hidden, as it would be for any controller out of view. For each set bit I also queue that zone's current BuildZonePacket, then clear both fields so nothing repeats.

Clearing afterwards guarantees the packets go out once. A null asteroid gets no packet and has its zone mask reset, while its ours flag is left unchanged. I cap the bit loop at kZonesPerAsteroid so the mask can't overflow. Tests should pin three things. The losing chapter gets exactly an owner packet with kNoChapter at offsets 10 and 12, followed by the zone packet. A third chapter that never had the asteroid in view hears nothing. The existing leave test now expects one PKT_ASTEROID_ZONES before going silent.